When the file class saves over an existing file on Windows, the file's hidden, system, archive and not-content-indexed attributes can be lost, for example under Wine, where ReplaceFileW does not always keep them. Saving should leave the target's attributes as they were.

Today OpenForWriting reads the target's attributes with GetFileAttributesW only for its checks: to refuse a directory and to set m_bExists. It then drops the value. Close swaps the temporary file in with ReplaceFileW when the target existed, or MoveFileExW when it did not. Real Windows carries over hidden, system and similar attributes through ReplaceFileW, but other implementations do not always do so, and the file quietly comes back visible or indexed. Close has nothing to restore the attributes from, so the class needs a member that keeps them between the two calls. I add m_nAttributes next to the other handles and paths and set it in OpenForWriting, to the target's attributes when the target exists and to 0 otherwise.

After the replace, I compare only the kept bits (hidden, system, archive, not-content-indexed). I call SetFileAttributesW only if they differ, so on Windows, where nothing was lost, there is no extra write. When I write them back I include the saved read-only bit as well, so a set call does not clear read-only. The in-place path, the case of no existing target, and the MoveFileExW case need no restore. A test should save over a hidden or system file and check that the attribute is still set afterwards.